Several behaviour test files repeat the same setup code. Each keeps its own copy of the two-feature "body" layer description. Each repeats the steps that point psb_current_layer at a member layer, parse the text and reset the pointer. Each declares its own event-recording sink. The driver sources repeat the sound lookup that numbers sounds by first use. When one copy drifts, the tests quietly disagree about their fixtures. The shared test fixture header should provide these pieces once, so the tests use the same definitions and read more briefly.

Today the transitions, animation, behaviour-model and runner tests all derive from behaviour_test_t. Each declares its own psb_layer_t layer_ and, in SetUp, sets psb_current_layer to it, calls psb_layer_parse_text and sets the pointer back to nullptr. The transitions and animation tests also each hold an identical layer_file string with one "idle" process and the "stance" and "arm" features. The sample run and sample info tests each define the same recording_sink_t. The sample run test's driver_sources_t carries an inline find_sound that appends unknown names to a vector.

I want a layer_test_t in the shared header, derived from behaviour_test_t, that owns layer_. It gets a read_layer(text) that does the set, parse and reset around psb_layer_parse_text and returns whether the text read. The pointer must be cleared even when parsing fails, so read_layer assigns the result to a local and resets the pointer before returning it. Returning a bool, rather than asserting inside, keeps the ASSERT_TRUE in each test's SetUp, so a failure still stops that test there. The shared layer text becomes two_feature_layer. recording_sink_t and a free sound_index(sounds, name) join it as inline definitions, and the header gains the behaviour and layer includes, plus algorithm, cstdint and utility.

Each test that moves over has to call layer_test_t::SetUp and TearDown and drop its own layer_ member. The behaviour-model and runner tests keep their own layer_file, probably because it differs, and pass it through read_layer. The sample data setup moves to a separate helper that I still need to look at. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture parses the layer the same way and that sound numbering by first use still holds.